Every call to the shared analysis currently computes fix suggestions too, and some of them run extra compactions. Batch checks that never show fixes pay that cost for nothing. Only the editor (language server) should compute fixes. Its diagnostics should keep their suggested corrections as they are today.

Right now `tool::analizza` merges the model's problems with the warnings and then always calls `aggiungi_correzioni` on them. That function builds an index of rows for the line text and one for the train text. It also builds a `Compattata` and goes through every problem that has a row and no correction yet. Some fixes need compactions of their own, so every batch caller pays for suggestions it never displays. I will take that call, and the include of the corrections header, out of `analizza`. The language server's `Documenti::analizza` will then call `tool::aggiungi_correzioni` itself on the `Analisi` it gets back, passing the same `Scenario`, the byte texts and `compattazione.modello`, and then move the problems out. I prefer this to adding a flag to `analizza`, because the split between the two callers is plain to see in each of them.

While I am in this file I will drop the unused `byte` field from `Testo`, since it is only ever filled and never read. A test should check that diagnostics from the language server still carry their corrections. It should also check that problems returned by `tool::analizza` have none.